The Spanish translation is missing three strings. One is the error shown when a user tries to save a filter whose Custom text contains a comma. The other two are the "Browse..." and "Eject" button captions on the path rows of the settings pages. Without them, Spanish users see untranslated or empty text in those places.

LanguageSpanish fills two tables. fillKeys maps string keys such as the FILTER_YR_EQ family to Spanish text. fillControlIds maps numeric control ids, currently ending at the About box text under 1602. The English and other language classes are gaining a key, M_ERR_FILTER_COMMA, and control ids 1610 and 1611 for the path-row buttons, so Spanish needs matching entries. Otherwise it probably falls back to another language or shows nothing. I'll add the key at the end of fillKeys: "No se puede guardar un filtro con una coma en un texto personalizado". I'll add 1610 "Examinar..." and 1611 "Vaciar" after the About box entry, following the English "Browse..." and "Eject".

For 1611 I choose "Vaciar" over a literal "Expulsar", in line with the Catalan "Buida" and French "Vider", because on a path row the button clears the path. A test should check that every language defines M_ERR_FILTER_COMMA, 1610 and 1611, and that none of the values is empty.